The upload stage's write-size adaptation is only loosely covered by tests. Today a test checks that writes stay at 4096 bytes one second into a stage and have changed two and a half seconds in. Nothing pins where the start-up window ends, what happens exactly at the two-second mark, or how much a quick write grows the size. A wrong growth factor or an off-by-one at either boundary would go unnoticed. The tests should fix these points exactly, the way the download side now checks that a quick read grows its size by a fifth.

The current upload test runs the stage against a local peer on a suite clock that only moves when the test moves it. Each case makes one clock step after the first transfer starts. It then waits until the calculator has been called, and checks the write size. The only cases are one second in, which is counted but not adapted, and two and a half seconds in, which is adapted. Nothing covers the start-up window on its own, and nothing covers the two-second boundary.

I want to make each case a sequence of steps, each marked as counted or not. A step that is not counted still has to be checked. I do that by waiting until the clock has been read more than a thousand times after the move, so the stage has had time to do work, and then asserting the calculator has still not been called. That lets me add a case where a 250 ms step stays in the start-up and a further 50 ms step is counted, so the window ends between those two points. I also add 1.5 s, counted but not adapted, and exactly 2 s, not adapted yet. The 2 s case pins the hold as a strict "past two seconds", and the 2.5 s case stays as the one that adapts.

That test cannot pin the growth factor. Against a free-running peer every write at one clock reading "takes no time", so the size could grow many times over. To check one growth exactly I need a server that holds each transfer's answer until the test says so. It greets a connection, reads one "UPLOAD <bytes> ..." line and its payload whole, counts the transfer, and replies "OK <bytes>" only when told to. The byte count includes the request line itself, so the payload left to read is the count minus the line's length. Connections that send no "HI" greeting are closed; I take those to be the resolver's address check. Reads poll with a short readability wait so the server can stop cleanly, and the destructor sets the stop flag and wakes any held handler.

With packetSizeBytes at 4096, the request line and its payload fit in one write, so each transfer is one write. The updates rate is 1 per second, so the progress interval is 1 s. The test steps the clock by 1 s, 1 s, then 0.5 s, answering one transfer after each step. The first write falls into the start-up and the one ending 2 s in is not yet past the hold. Only the one ending 2.5 s in adapts, so 4096 times 1.1 should truncate to 4505. One thing needs a look: the 1 s steps equal the interval rather than staying under it, so calling them not slow relies on the slow check being a strict comparison. networkTimeout is 60 so nothing times out while the server holds an answer. At the end, stage->close() wakes the stage from waiting for the last answer.

The new server uses a listener, an fd wrapper and a readability wait from a loopback listener support header. I need to confirm the header exists with those names in the Testing namespace, or add it. The file also needs includes for sockets, charconv, chrono, condition_variable, cstdint, mutex and algorithm.

Both tests should end with no listener errors. The final write size should be exactly 4505, and every expected transfer should arrive rather than the wait timing out after 30 seconds. This mirrors the download-side test, where one quick read grows the size by 1.2 to 4915.